Each slider parameter is described separately in several places: the control panel names its captions, tick spacings and object names by hand, the settings code keeps its own list of sliders and per-field setters, and the screensaver and share-code parts keep their own lists as well. Adding or reordering a parameter means editing every list consistently, and they can silently drift apart. All of these should read from a single description of the parameters.

Today CreateSliderRow takes a Name such as "TrackBarBallCount", a Caption, a TParameterSlider range and a TickSpacing, so each row in CreateComponents repeats facts that belong to the parameter. SettingsSliders returns pairs of a key and a QSlider*. Elsewhere the share-code file has its own Sliders array and a hand-written list of values, and the saver file keeps a SaverOptions table plus an if-chain that compares pointers to decide which TWorldParameters field to set. The cause is that a parameter has no single record that holds its caption, key, options and accessor. Once ParameterTable exists with Caption, Key, SaverOption, SaverLongOption and Value, CreateSliderRow can take just the parameter, a Top, the name label and an optional value label. It names the slider "TrackBar" plus the parameter's Key, so the key has to match the old names exactly, or lookups by object name and saved settings will break. Tick spacing also has to come from the parameter, since it was 20 for ball count and 10 for the rest.

For settings I'm replacing SettingsSliders with ParameterControls, which returns a std::array of slider and setter sized by ParameterCount and kept in ParameterTable order. The setter has to truncate the value for integer fields such as BallCount and SizeRange. The header now needs <array>. It probably needs <functional> as well, unless that is already included. Tests should pin down that every slider's object name and tick interval are unchanged, that settings round-trip through the table order, and that saver options still resolve by both their short and long names.